The test checking that compressed pictures are exact copies of the screen corner is flaky. A picture that is mid-conversion has both its BMP and its PNG in the folder, so the test can move on too early. It can also report a stray BMP for a picture that simply had not finished when shooting stopped. The test should wait for real finished pictures and give the last one time to complete.

The test currently calls waitForPictures(2), which counts everything in the picture folder. While a picture is being converted, its BMP and PNG both exist, so a single picture in progress can satisfy "two pictures". Right after stopping, the test asserts at once that no BMP is left. But the picture in hand when shooting stopped still gets finished and its BMP deleted, so that check races the conversion. I'm giving waitForPictures a patterns parameter that defaults to the kcPic BMP and PNG globs, so other callers behave as before. This test passes only "kcPic*.png", so it counts finished pictures alone.

For the BMP check, I'd rather poll with waitUntil for up to 5s than sleep a fixed time or drop the check. The check still catches a BMP that really gets left behind, and it doesn't fail while conversion is simply still running. The failure message in waitForPictures should count with the same patterns, so it reports what was actually awaited.